The modulation and reference-EVM result lines print signed offsets that round to nothing as "-0.00 Hz", "-0.000 deg", "-0.0000 samples" and so on. These lines now also fill the right-hand panel and the marker table's Result/Value rows for the constellation and EVM views, so a stray minus sign on a clean or perfectly aligned signal looks like a real, tiny error. A value that shows as zero should read as plain zero with no sign, and the reference delay in seconds should then read 0 as well. Genuinely nonzero negative readings must keep their sign.

Today ModulationLines and ReferenceEvmLines build every line through Format with fixed-precision specifiers: frequency error at one decimal, gain imbalance, quadrature error and timing offset at three, and for the reference comparison the delay at four decimals with the seconds as %.6g of delaySamples / sampleRate, plus frequency offset at two and phase offset at three. printf keeps the sign of any small negative value, and of negative zero, even when every printed digit is zero. Estimators for these offsets naturally land a hair either side of zero on clean input, so "-0.000" shows up often. The marker table splits each line at ": " into its Result and Value cells, so the artefact reaches the table too.

I want a small helper in the anonymous namespace, Number(v, d), that formats with "%.*f" and then, if the text starts with '-' and contains none of the digits 1 to 9, drops the minus. Checking the printed text rather than the value is deliberate. Adding 0.0 only clears negative zero, not -0.0004 printed at three decimals, and rounding the double myself before testing it would have to match printf's rounding exactly; inspecting the string decides on precisely what the user would see. I use it for the signed offsets in both functions and build those lines by concatenation, since Format's result cannot be post-processed per field. The other lines keep going through Format.

The delay in seconds needs its own care: %.6g prints a tiny quotient in exponent notation instead of a zero, and would print "-0" for negative zero. When |delaySamples| is below 5e-5, the four-decimal sample count already reads zero, so I pass 0.0 in that case, and the two figures on the line then agree. Values that round to a nonzero digit, such as -0.006 at two decimals giving "-0.01", must keep their minus.

A test should pin Number's boundary: a small negative that rounds away gives an unsigned "0.00", negative zero gives "0.000", and one that rounds to -0.01 keeps its sign. It should also cover a reference delay of effectively zero reading "0.0000 samples (0 s)". The frame-level analysis test compares the panel text against the marker cell, so those two must stay the same string.